The Windows and Qt views of the setup window each keep their own copy of two design facts: the logo's size, and the order of font sizes and widths to try until every caption fits. These copies can drift apart, so the two views could shrink captions or draw the logo differently. Both views should take these facts from one shared place so they always agree.

Today the Win32 font code holds a list of choices that mixes faces with sizes. First it tries "Microsoft Sans Serif" and "Tahoma" at 8 points. Then it uses the system message font at 8 points, then at 87 and 75 percent width, then at 7.5, 7 and 6.5 points at 75 percent. The Win32 main window defines its own kLogoTwips as 90 × kTwipsPerPixel. The Qt view writes that product inline when it draws the logo. The Qt view probably also has its own idea of which font steps to try, and I still need to check that. I will put the sizes and widths, not the faces, into this shared header as a small struct and a table. Faces are Windows-only, so the Win32 file keeps its two design faces apart and builds each font from a face and a step. The logo size also moves here, and both views read it. kDesignCaption seems to be unused, but I still need to check that before I drop it.

The order matters: from 8 points down, narrower before smaller, and the first step must stay the design's 8 points at full width. A test should pin the table's order and its first entry. It should also pin that the logo constant scales to 90 pixels at 96 dpi through ScaledPixels.